Several call-manager tests no longer reflect how the stack handles out-of-dialog requests. They reuse one Via branch across requests that are meant to be distinct. They ignore the 100 Trying that an INVITE gets before it is challenged with a 401. They also compare the "only one call manager" exception text for exact equality. The tests should treat each new request as a new transaction, expect the provisional answer to INVITE, and stay robust to extra text in the exception message.

In MessagesOutsideAnyDialog, each case gets a fresh Call-ID, but any case text that carries the branch z9hG4bK-p1 keeps it every time. The second OPTIONS in RegisteredMethodTakesOutOfDialogRequests also keeps the default branch. If server transactions are matched on the branch, as RFC 3261 does, a later request with a reused branch probably looks like a retransmission of the earlier one. The existing transaction would absorb it, or resend its old response, and the manager would never see it. So wherever a case carries z9hG4bK-p1, I derive the branch from the new Call-ID, and I give the second OPTIONS its own branch, z9hG4bK-p2. I keep the branch tied to the Call-ID rather than making it random, so the expectations stay deterministic and failures are easy to read.

In AuthenticationChallengesNewRequestsOutsideDialogsOnly, an INVITE is answered with 100 Trying before the 401. That matches the incoming-call fixture, which expects a 100 right after the INVITE, so I expect the 100 first and keep the 401 check after it. For SecondManagerIsRefused, I check that the message contains "There can be only one call manager" rather than equals it, since the raised text may carry extra detail. The tests should pin down that each distinct request yields its own answer with the matching Call-ID, and that nothing further is sent afterwards.